The Fluke 15XX reference thermometer driver hands out temperature readings with no way to show they are the instrument's own answers. A stale or late reply on the serial link can pass for a current reading. Callers need to know whether each reading is confirmed, refuted or still pending. They also need a way to settle the pending ones, as the other text-line drivers now allow.

Today CriteriaFluke15XX::ReadTemperature sends the read command, maybe falls back, and returns whatever ParseReading makes of the reply line. Nothing records that this reading was handed out. The Criteria base now declares LastReadingTicket, ReadingInStep and SettleReadings. Its defaults return ticket 0 and report everything as Confirmed, which only suits framed protocols. This driver talks plain text lines through TextLineReader, so a late line could shift every answer by one. It should track tickets the way Collection7731Scpi does.

I'll add an m_lastTicket member and override the three methods. After a successful parse, ReadTemperature takes m_reader->holdReading(). A failed read keeps the old ticket. ReadingInStep delegates to m_reader->stepOf. SettleReadings asks "*IDN?" and checks the answer with ReplyNumber::isIdentity, because no temperature line looks like an identity. Tests should pin down four things. The ticket grows on each good read and stays put on a failed one. It stays Pending until settled. A line found waiting turns it Refuted. An identity answer after the reading turns it Confirmed.